The diary's measurements live only in the table widget's cells. The edit panel, the report and the cycle-day recount all read those cells by column number. The "disturbed" flag is hidden in item data on the temperature column. The start dates are read back from the options list as text. Any code that needs diary data has to go through the grid widget and know its layout. That makes the logic fragile and hard to test. The diary should be its own data that the views only display, with editing, reporting and recounting working as they do now.

Today SG1DblClick takes the grid's current row and treats row 0 or a blank date cell as the empty diary's placeholder. It then copies five cells into the edit panel and calls disturbed(r), which looks up the item at row − 1, column 3 and reads its UserRole flag. Button7Click writes back the other way, cell by cell, and then calls setDisturbed. That helper creates an item if needed and styles it in italic grey with a tooltip. The grid therefore holds both the data and the look of it. clearDiaryRow and clearDiary work on the grid directly, dataCount reads the profile's DataCount in the store, and the report and the recount read cells by index as well.

I'll move the rows into a diary model that the form owns as m_diary. A row becomes a value with date, time, cycle day, temperature, note and a disturbed flag. The panel fills from m_diary.row(index) and saves through m_diary.edit(index, row). The grid becomes a view through showDiary, so disturbed styling belongs in the model's display roles, not in hand-made items. The empty-row check turns into "the row's date is empty". I need to confirm that row() of an empty diary returns a blank row and doesn't throw.

Elsewhere, the double-click signal becomes QAbstractItemView::doubleClicked. dataCount() gives way to isEmpty() and count(). The start-date list is fed by model signals, and the duplicate and limit checks move into startDateFault. A test should pin that edit round-trips every field including disturbed, that the blank placeholder refuses editing, and that row numbering matches the grid's 1-based rows as the report uses them.